With `--port auto`, the program always picks ppdev. On an x86 machine whose kernel lists no parallel port, it then only reports that there is no port, even when the process runs as root or holds CAP_SYS_RAWIO and could drive the hardware itself. Auto mode should fall back to direct port I/O in that case, but only when the system actually allows it.

Today DirectPort only knows how to grant a range through ioperm when it is about to drive the hardware. Nothing can ask up front whether direct I/O is even an option. Off x86, grant already refuses and says so. Backend::Open switches on options.port, so auto mode needs a cheap yes/no that touches no port. I'll split it in two. Permitted() scans a status file for the CapEff: line, parses the mask as hex and tests bit 17, CAP_SYS_RAWIO. Root's mask has every bit set, so root passes with no separate uid check. A missing file, a missing line, or a non-x86 build means false. Usable() then asks ioperm for the span from 0x278 up to 0x3BF and releases it at once, because a container can refuse ioperm whatever the capabilities say. It reads or writes no port.

Taking the status path as a parameter lets a test feed in fake files. The test should cover the full root mask, the lone bit 17, an empty mask, a mask with only bits 0–16 set, and a missing file. Off x86 every case expects false. Usable() cannot be unit-tested sensibly because it depends on the real privileges the process has. Backend::Open picks Direct only when portAuto is set, the ppdev side lists no port, and Usable() succeeds; otherwise the ppdev search still gives its message. That needs anyPortListed on PpdevPort, with its own test.